A password that has an exclamation mark together with the Cyrillic "ю" (for example "Пароль!ю") cannot be stored today. The scrambler finds no usable key for it, because the only key that can hold the "ю" also turns the "!" into a double quote, and such keys are always refused. The settings file does keep a double quote inside a value, so refusing it here loses a password that could be saved. Such passwords should save and load back correctly. Quote-free texts should still be preferred whenever any key gives one.

Right now UsableKeys tries every key from kLowestKey to kHighestKey. It drops a key as soon as the scrambled password characters contain kDoubleQuote, before it checks IsValueKept or the round trip through UnscrambleWithKey. That rule exists so the texts also load in earlier versions of the program. The problem is its interaction with "ю" (0xFE). Only key 1 fits it, and with key 1 a "!" scrambles into a quote. So key 1 is dropped too, and no key is left.

I'll keep the preference instead of dropping the rule. Keys that pass every other check go into one of two lists, depending on whether they make a quote. The function returns the quote-free list if it has anything in it, and otherwise falls back to the quote-making keys. The alternative is to allow quotes whenever IsValueKept accepts them. That would change which key ordinary passwords get and break compatibility for no gain. IsValueKept already refuses quotes that pair up, so a single quote that survives is one the file reads back unchanged. The header comment on UsableKeys needs rewording to match.

For tests, I add usableKeys rows. {'!', 0xFE} should give only key 1. {'!', 0xFD} should give key 2, which shows the quote-free key still wins when one exists. A round-trip row for "Пароль!ю" should check that the scrambled text does contain a quote, that it survives WriteIniValue/ReadIniValue, and that it decrypts back. Every other row still asserts there is no quote.